When a stored elapsed time can't be read, for example one with a three-digit section written by another program, the totals for a list, report or calendar silently leave it out. Users get no notice that the shown total time is incomplete. Each such view should report the left-out times once.

Today GetEventTime, on a time it cannot add, leaves the total as it was and returns false. Its header says nothing is reported and the caller decides. So the list, the calendar and the activity report can each count their failures. They still need one common way to tell the user. I want a single helper, ReportUnaddedTimes(count, firstTime), that each command calls once per document. Reporting from inside GetEventTime would raise one message per bad row, and it is called below the command. The helper returns at once for a count of zero or less. It names the count and, when given, one offending time, quoted, with the expected 00:00:00.00 form.

The unit and procedure names stay "Main" and "GetEventTime", whatever window does the adding. That way the log entry is the same for every caller. ViewReport calls it with the report's count and first failure before showing the report. The calendar and the list still need a look. Tests should pin one report per view, the message starting "2 elapsed time(s)", the quoted first time, and totals computed without the bad rows.